The step-by-step reference form of the by-length sort is written out twice. One copy lives inside the library, where it works out the branch-free orders for ranges of two to four entries. The other lives in the test file, where it is the reference the fast sort is checked against. If the two copies ever drift apart, the tables and the test stop agreeing about what "correct" means. I want one shared, compile-time-usable reference, declared alongside the sort, that both the library and the tests use.

Right now the library file has a local constexpr `PlainSteps(uint8_t*, uint8_t*, left, right)`. It partitions around `l[right]`, moving longer lengths first, recurses on both sides, and handles two-entry ranges with one compare and swap. `SmallOrders` runs it at compile time on lengths 0 to 3 to fill `from[index]` for every comparison pattern. The test file has `ReferenceRange`, which is the same algorithm line for line but works on `std::vector<uint8_t>` and `std::vector<uint16_t>`. So the definition of correct behaviour exists twice.

I'll move a single template, `SortByLengthSteps<Symbol>`, into the header next to `SortByLength` and `SortUsedByLength`. It stays constexpr so `SmallOrders` can still build its tables at compile time. The symbol type has to be a template parameter because the two callers differ: `SmallOrders` uses a `uint8_t` scratch array for symbols, while the test uses `uint16_t`. Taking vectors would break constexpr use, and fixing the type at `uint16_t` would force `SmallOrders` to change its scratch array. The header needs `<utility>` for `std::swap` in a constexpr context. The doc comment that explained the pattern index belonged to `PlainSteps`, but it really describes `SmallOrders`, so it moves onto that struct.

Edge cases carry over unchanged because the body is identical. Ranges with `left < zr - 1` recurse, a pair gets a single compare-and-swap, and a single entry is left alone. The test calls the shared function through `.data()` on the vectors, with `left` 0 and `right` n. The existing random-input test continues to check that `SortByLength` matches the reference in both lengths and symbols. With one shared definition, the table builder and the reference can no longer silently disagree. I should still check that nothing else refers to `PlainSteps` by name.